When a check box's state changes, the old symbol is swapped for the new one in a single repaint. If the page answers a click at once, nothing signals that the click was received; the symbol just jumps. The old symbol should instead cross-fade into the new one over a short, fixed time and end on the new symbol alone. Accessibility notifications should still go out when the state changes. The focus ring should still draw at full strength. Tests need a way to step through the fade.

Right now `setState` returns early if the state is unchanged. Otherwise it stores `m_state` and sends the accessibility state-change event. `paintEvent` draws exactly one symbol, `symbolName(m_state)` in `symbolColor(m_state)`, centred in a `symbolSize` square, then the focus ring if the box has focus. Nothing keeps the previous state, so a change is an instant swap. For the fade I need the previous state, a fade progress, and something to drive it. A `QVariantAnimation` owned by the widget works well: it runs from 0.0 to 1.0 with `InOutQuad` easing, and each `valueChanged` stores the value in `m_fade` and calls `update()`. The duration goes in a header constant, and the header exposes the animation so a test can call `setCurrentTime` on it instead of sleeping.

While painting, if `m_fade < 1` and the previous state differs from the current one, I draw the previous symbol at opacity `1 - m_fade`, then the current one at `m_fade`. After that I reset the opacity to 1 so the focus ring is not dimmed. `m_fade` starts at 1, so a freshly built box shows just its own symbol. The awkward case is a second `setState` while a fade is still running. I take as the new "previous" whichever symbol is more visible: `m_previous` if `m_fade < 0.5`, otherwise `m_state`. Then I reset `m_fade` to 0 and stop and restart the animation. If the user switches back to the symbol that still dominates, previous equals current and it simply paints solid, which matches what they saw.

The test should check that after `setState` the animation is running. At time zero the render should still match the old state's reference image. Halfway through, it should match neither reference. At full duration it should equal the new state's image.